Opening and saving a codeplug document takes longer than it should. The fuzzer reads and re-saves a document for every input, so the slowness shows up there first, and users feel it too. Both directions should be noticeably faster, with saved files byte-for-byte the same as today: GBK text, CRLF line endings, every row of both channel tables.

Separately, a failed write is reported differently in each place. Documents, exit settings, simulator images and transfer traces each word it their own way, and some give no reason. Every failed write should state the system's reason, in the user's language.

Today the line reader walks the document one byte at a time and checks each byte against LF and CR. Every line then goes through the GBK decoder, even though nearly all lines are plain ASCII. Saving does the same work in reverse. It builds a QStringList of several hundred lines, formats every row of both channel tables with a new cell list each time, joins everything with CRLF, and runs the whole text through a freshly created GBK encoder. None of this is wrong, but it repeats work on every open and every save, and the fuzzer does both for each input.

For reading, I want to find line ends with indexOf, which scans in bulk. The naive form would search for both LF and CR from each line start. In a file with no CR at all, that means scanning to the end for every line. So I keep the next LF position and the next CR position, and search again only when the line start has moved past one of them; a missing one counts as the array's size. The end of the line is the smaller of the two. The existing step over CR then LF stays, so CRLF, a lone LF and a lone CR all still end a line. After a CRLF both cached positions fall behind the new start, and both get refreshed. Since GBK leaves the 128 ASCII codes as they are, an ASCII-only line can be decoded as Latin-1. For the ASCII test I intend to use QtPrivate::isAscii, which Qt declares in its public string header and which checks many bytes at a time. It sits in Qt's private namespace, so that is worth a note.

For saving, I encode line by line into one reserved QByteArray. A document is about 15,000 bytes, so reserving 1 << 15 is enough. ASCII lines go through toLatin1. A QStringEncoder for GBK is opened only when the first non-ASCII line arrives. If it is invalid, the line falls back to Latin-1, as the old code did. Encoding line by line instead of the whole text should give identical bytes, because GBK carries no shift state across line breaks. Adding CRLF after every line matches the old join(crlf) + crlf exactly.

Most rows in a document are empty, and an empty row's text depends only on its number. So I build those lines once, in a function-local static indexed by row. Index 0 is a dummy so the row number can be used directly. Rows that are not empty reuse a single cells list that is cleared for each row. One thing I still need to check: formatChannelLine(row, {}) must produce the same text as it does with a full list of empty cells, and ChannelTable::rowEmpty must mean exactly "all cells empty". If either fails, the saved bytes change.

Writing the file moves to a shared save helper that returns a failure description, and a shared function turns that description into translated text. The document error keeps the FileError wording and now gets its reason from there. The settings writer needs the Language passed in so it can name the reason too; its callers need updating. The simulator's image save and the trace file should switch to the same helper. For the trace, a write failure should not abort a transfer. The user is told about it after the transfer ends.

Tests should pin down that saved output is unchanged. That means a document with only ASCII, one with Chinese text, and one with both empty and filled rows in both tables, each compared byte for byte with the old output. The reader needs cases for LF-only, CR-only, CRLF and mixed endings, a final line with no terminator, and an empty input. Reading the same lines back with and without GBK characters must give the same QStrings. A failed save should produce a message that includes the reason.